Several test fixtures each build, configure, load, show and switch tabs on the payment-period window by hand, in slightly different ways. Opening that window should be done one consistent way across the tests, so the setup stays identical and a failed load isn't silently ignored.

Right now TestPeriodGrid::openWithBranches creates a frmNuevaLiquid itself. It sets ModoAltaNueva and ModoConsulta from the consult flag, sets IdLiquid and IdOldLiquid to the id, and calls load() while ignoring its result. It then shows the window, switches SSTab1 to index 1 and processes events. TestPeriodImport, TestPeriodPrint, TestPeriod and TestPeriodLoad repeat the same sequence with small drifts. Only TestPeriodLoad checks load() and returns nullptr when it fails, and it alone sets ModoAltaVieja with IdLiquid zero. I'll route all of them through one shared inline helper in the common test header. It takes a mode (new, from saved, consult), an id and an optional tab.

Here that means asking for Consult or New with the id and tab 1. The caller's company and name globals stay as they are. Routing through the helper changes one thing: a refused load now yields nullptr. So w_ could be null, and w_ = w.get() still works with that. It is worth a look at whether any grid test should QVERIFY the window before use. I'll also add QVERIFY(saved) in TestPeriodLoad::startedFromAnOldPayment, so a missing row fails the test cleanly instead of crashing on the dereference.